Typed amounts are read too loosely. A group separator is accepted anywhere in the number, so in an English setup "1,234,5" is quietly read as 12345. A number written in the other locale's style can also end up read as a different value instead of being refused. For money this is a silent and costly error. An amount should be accepted only when it is well formed under the current locale's separators: correct grouping, at most one decimal mark, no letters or exponents. Anything else must be refused. Money amounts and plain numbers must accept and refuse exactly the same inputs.

Today parseMoney and parseNumber read typed text with the separators set through setNumberSeparators. The old expectation shows how they treat group separators: "1,234,5" in English gives 12345 × 10000 raw, so the grouping mark is evidently stripped wherever it appears rather than checked. Other cases already behave well and must keep doing so. "1.2.3" and "abc" are refused. Parentheses and a leading minus mean negative. Surrounding spaces are trimmed. Rounding lands at four decimals, as in "0.00005" giving 1 and "1.23444" giving 12344. In Indonesian, "1,2,3" is already refused.

The fix is to validate the shape before converting. Group separators may only appear in the integer part. After the first group, every group must be exactly three digits, so "1,50,000" is refused in both locales and "1,,500" is refused too. Only one decimal mark is allowed, and after it no group separator, which refuses "1,234.5.6" and "1.234,5,6". Letters are refused, including an exponent as in "1e5". I'd rather write this check myself than hand the text to QLocale's own conversion. That conversion's leniency about grouping, exponents and the C locale isn't something I want the ledger to depend on. It probably also wouldn't map onto the separator pair we store.

The edge cases need to be settled explicitly. A decimal mark with no integer digits in front is still a number: ",500" in Indonesian is 0.5. That falls out naturally if the integer part may be empty. Ungrouped integers of any length stay valid: "1500000,5" in Indonesian and "1500000.5" in English. A value written in the other locale's style must fail rather than be reread. For example, "1.500.000" in English has two decimal marks and is refused, while "15,00" in English is misgrouped and refused. Out-of-range magnitudes such as "99999999999999999999" must still come back empty. parseNumber must share the same validation, so the two functions never disagree about acceptance.

Callers that show the refusal, such as the grid and the line-edit binders, surface a "bukan jumlah uang yang sah" message naming the field. They need to keep the user's text intact when parsing fails. I'll check that they rely only on the optional being empty, not on the old lenient result.

The test should run the same table under C, en_US and id_ID, with C and en_US sharing the English column. For each row it should check the raw money value and that parseNumber agrees on acceptance. The table should cover grouped and ungrouped forms, the foreign style, misgrouping, doubled marks, letters, exponents, both negative notations, padded whitespace and zero. Separately, the English row for "1,234,5" in the existing table must now expect a refusal.